The bench driver can only write "typical" or "off" kid settings, so neither puts the desktop straight into a rest. To measure behaviour during a rest, such as a topmost window being covered again, I want a setting that starts a long rest at once.

Today CmdSettings picks a fixed JSON text by kind. "typical" enables time with timeUse 30 and timeRest 10, "off" disables time, and any other kind returns 2. With "typical", a bench run has to wait through a use period before any rest appears. A new test in the other test file already writes timeUse 0 with a short timeRest to get an immediate rest. The bench needs the same thing, but the rest has to last long enough to observe.

I will add a third kind, "rest", with the same mdPwd, timeEnabled true, timeUse 0 and timeRest 30. That should probably mean thirty minutes of rest starting at once, which leaves plenty of room for a measurement. It reuses the existing branch chain, so the folder-writing code below stays the same, and unknown kinds still return 2. I also need to update the usage comment at the top so it lists "rest" and says what it means. It is still worth checking that timeUse 0 really starts the rest immediately, as the new test assumes.